The Device choice in the serial settings only offers the bare port names the system reports, such as /dev/ttyUSB0 or COM3. With several USB serial adapters plugged in, nothing tells them apart. On Linux the number an adapter gets can also change after unplugging or rebooting, so the stored device ends up pointing at the wrong adapter or at none. The list should also offer each adapter by the stable name Linux keeps for it, which is what gets stored when that entry is chosen. Each entry should show the description, maker and serial number that tell it apart.

Right now the list comes from availablePortDevices(), which hands back plain device names and nothing else. QSerialPortInfo already knows each port's description, manufacturer and serial number, so I keep those in a small PortFacts record that systemPorts() fills. On Windows the device is portName; elsewhere it is systemLocation. The list itself then becomes a pure function, portChoices(ports, stableFolder). Passing the folder in, with /dev/serial/by-id as the default, lets a test build a fake folder instead of needing real hardware.

The stable names come first, each by its own absolute link path and not by the device it leads to. Storing the link path is what keeps the choice valid after the adapter is renumbered. A link is kept only if it is a symlink whose canonical target exists, so dangling links drop out. udev makes these links relative ("../ttyUSB0"), so I compare canonical paths on both sides. That way a target still matches a reported port even when the paths are spelled differently, such as through a symlinked temp directory. A linked device the system does not report still appears, just with the arrow to its target and no facts. After the links come the reported ports, sorted by device, skipping any with an empty device name and any already in the list.

When I build the facts text, I leave out empty or duplicate parts, for example a description that repeats the manufacturer. The serial number gets the label "serial".

The test should build a temporary folder holding two plain files, a by-id folder, and three relative links: one to a reported port, one to an unreported file, and one to a missing file. The expected list is the reported port's link with its arrow and facts, then the other link with only its arrow, then /dev/ttyS0 with no details, then the USB port itself with its facts. A folder that does not exist should give just the two ports. The settings dialog, which probably builds its Device combo elsewhere, still needs a look so that it shows the details and stores the device field.